When an entity's proxy graphics are decoded into primitive entities, each primitive gets only a hand-picked set of the owner's attributes: handle, owner, paper-space flag, layer, colour, true colour, linetype, lineweight and linetype scale. Any other common attribute the owner has is lost on every primitive, and every new attribute added to entities has to be wired in by hand. Primitives should inherit everything the owner carries by default. The exceptions are its geometry, extrusion, thickness and invisibility, which should start from neutral values. Filled closed polygons must still become solid areas.

Right now `Decoder` keeps a private `Traits` struct that mirrors a few `Entity` fields, plus `thickness` and `fill`. The constructor copies layer, colour, true colour, linetype, lineweight and linetype scale from the owner into it. `primitive()` then builds a fresh `Entity` and assigns those fields one by one, plus handle, owner and paperSpace taken straight from `owner_`. Whatever else `Entity` holds comes out at its default on every primitive. That is the cause: the copy is an allow-list, so any owner attribute not named in it silently drops, and the list drifts as `Entity` grows.

I'd rather flip it to a deny-list. I'll make `traits_` an `Entity` copy-constructed from the owner and have `primitive()` start from `traits_` and only set kind and typeName. The opcode handlers already write into `traits_.layer`, `traits_.linetype`, `traits_.lineWeight` and so on, so those keep working unchanged against the new type. Keeping the `Traits` struct and adding more fields to it would just repeat the drift problem.

The catch is what must not leak from the owner. Its geometry would otherwise ride along in `data`, so I reset it to an empty `LineData`. I set `extrusion` to {0, 0, 1} and `thickness` to 0 so primitives aren't tilted or extruded by the owner's own values. A thickness opcode, if the decoder handles one, still writes `traits_.thickness`. I also clear `invisible`. Whether the owner's visibility is applied to its graphics somewhere else still needs a look. `fill` has no counterpart on `Entity`, so it moves to a separate `fill_` member, and the polyline path that turns a filled closed polygon with three or more vertices into a solid `HatchData` reads that instead. Handle, owner and paperSpace now come from the copy rather than from `owner_` directly. The values are the same, but it is worth confirming no opcode rewrites them.

A test should decode some proxy graphics for an owner that has a non-default value in an attribute the old list didn't copy, and check that the primitives carry it. It should also check that handle, owner, paperSpace and layer still match. Extrusion should be {0, 0, 1}, thickness 0 and invisible false even when the owner differs. No primitive should show the owner's geometry. A filled closed polygon should still come out as a solid hatch, and an unfilled one as a polyline.